A custom parser's result builder can create new facades, or run parses through other ones, inside a parse. Today the search that a new facade builds for its parsers' patterns is not charged to the running parse's work budget, so a builder can do unbounded uncharged work. Building that search during a custom parse should be charged in proportion to its cost.

The metering constants already charge compiling a pattern (kCompileCharge, kCompileUnitCharge) and searching. Nothing covers a facade made while a custom parser's parse runs. Such a facade builds its own prefilter search over its parsers' exclusion, batch, episode and group-name patterns, unless its list is only the built-in parsers, whose search is made once per process. From the figures I have, building the search costs about 0.25 to 1 us an entry and 10 to 130 ns a unit of the required texts, against about 1.1 ns a unit of charge. So I pick 256 per entry and 128 per unit. The units are capped at Prefilter::MaxStates, because the search's tables bound its size.

The facade constructor charges kCompileCharge plus those per-entry and per-unit amounts. It does this only when there is a current Session with customParse set and the list differs from DefaultParsers(). Nested built-in parses inside a custom parse also need their conversion charged. Session needs a depth limit so that a facade that parses through itself cannot recurse without end. Tests should pin the exact charge per nested parse, the conversion row and the too-deep error text.